Frames made of very many thin triangles render too slowly. A scene with a million of them spends far too long per frame, and the time is lost in several places at once: vertex work done on every draw, fragments shaded many times over where surfaces overlap, shadow filtering, and the half-resolution depth-of-field blur. The goal is a clearly cheaper frame with no visible change. Reflections must still clip at the mirror plane, soft shadows must stay smooth rather than banded, and bokeh discs must stay round. This matters because this kind of dense geometry is exactly what the renderer is benchmarked on.

The vertex shader writes `gl_ClipDistance[0] = dot(world, worldClipPlane)` on every draw, including shadow, opaque and transparent passes, where the plane has no purpose. Only the mirrored reflection pass needs the clip. On at least some drivers, a clip distance on every draw probably sends every triangle through a slower clipping path, and with a million triangles that adds up. I will write the clip distance only when the program is built for the reflection pass, behind a preprocessor define. I still need to check that the reflection program actually gets that define and that `GL_CLIP_DISTANCE0` is enabled only there. Otherwise reflections stop being cut at the floor.

The bigger saving is overdraw. The plan is a depth pre-pass, then shading with early fragment tests, so each pixel is shaded once instead of once per covering layer. That only works if both passes land on exactly the same depth. The depth program and the material program are separate programs built from the same vertex code and geometry hook, and without `invariant gl_Position` the compiler may compute the position differently in each. That breaks the `GL_LEQUAL` comparison and causes speckling. So I declare the position invariant. The renderer side has to cull in the pre-pass exactly as the shading pass does, otherwise back faces write depth that then hides real faces. The depth program cache should key only on the geometry hook, since that is the only hook the depth pass runs. Early tests must be skipped when a hook can discard or write `gl_FragDepth`.

Shadows currently take up to 16 taps from a fixed Poisson disc, turned per pixel. Each `texture()` on a `sampler2DShadow` returns a bilinear blend of four compares if the map uses linear filtering, and I need to confirm that it does. Under that assumption, four taps already give 16 compares. I will replace the disc with four taps at two radii, a quarter turn apart; the per-pixel rotation fills the gaps. The loop keeps a constant bound of 4 with an early break.

The meaning of `params.y` changes because of this. It is now a count of bilinear taps, not compares, so the renderer must map `shadowSampleCount` onto it by rounding up to multiples of four and clamping to 1 through 4. A requested count of 1 still gives one tap, and 16 gives four.

The bokeh gather uses `RINGS = 4` rings of `ring * 8` taps, which is 80 taps per half-resolution pixel, with an inner loop bounded at 32. Three rings of 8, 16 and 24 taps is 48 taps and should still give smooth discs at half resolution. The inner bound drops to 24 to match the largest ring count, so no dead iterations remain. The half-step offset on odd rings is unchanged.

Tests and the benchmark need the following. The per-pass benchmark should report the pre-pass time, and the stats should count pre-pass triangles separately. A rendering test should compare images with and without the pre-pass and expect them to match, which checks the invariance and the culling. Two materials that differ only in their surface hook should share one depth program. The shadow sample-count mapping should be pinned at its edges. A reflection test should confirm that mirrored geometry is still clipped at the plane, while non-reflection passes draw unclipped.